Crash tests currently have no way to stop a run part-way through its disk updates. The fault injector can only make a chosen operation return an error, and the code then unwinds cleanly. We need the injector to be able to end the process abruptly, with no clean-up, just before the Nth operation that changes the disk, optionally counting only paths that contain some text. That would let tests kill a run at every step and check what is left on disk.

Today the injector keeps one Fault entry per FileOp. Each entry has a target count, an error and an optional path filter, and Check returns an error when the count is hit. That covers error paths. A returned error still lets destructors and recovery code run, though, so it tells us nothing about what the disk looks like after a power cut or a kill. What I need is a second, independent counter that ignores the operation kind and counts every operation that changes the disk. It would live in a function-local static, like Faults(). When the chosen count is reached it calls std::_Exit, which skips destructors and atexit handlers, and exits with a fixed code so the test harness can tell a deliberate kill from a real crash.

I don't want to put this inside Check. Check is keyed per FileOp, and a crash test wants one global sequence across writes, set-lengths, flushes, replaces, deletes, creating opens, new folders, attributes and times. So the backends will call a separate ChangePoint(path) before Check.

The path filter applies before counting, so non-matching operations are not counted. n of 0 means the kill never fires, but the counter still advances. That lets a test do one dry run, read ChangeCount, and then kill at each step from 1 up to that count. Reset has to clear the kill point as well. Otherwise one test's setting would leak into the next.